The notifier thread is started detached and runs until the process ends. It keeps using the shell the whole time. When `run_companion` returns, the shell is torn down, but the thread may still be alive and its next pass can call into a destroyed shell. The thread should be gone by the time the program returns, and shutdown should not wait out a long sleep between passes.

Today `start_notifier_thread` spawns a `std::thread`, detaches it, and returns nothing useful. Nobody can stop it or wait for it. `NotifierClock::sleep` is a plain `sleep_for`, and the test helper `idle_notifier` sleeps for 24 hours. Nothing outlives the test shell except that thread, and it still holds its captured clock. The fix is to hand ownership back to the caller as a `std::jthread` wrapped in a small type with an idempotent `stop()`, whose destructor requests stop and joins. A join alone would leave shutdown waiting out whatever sleep is in progress, so `sleep` has to take a `std::stop_token` and return early. I do that with a `condition_variable_any` that only a stop request can wake: `wait_for` for the system clock, and an untimed `wait` in the test helper. The loop's `run` also takes the token, and `run_companion` probably has to keep the returned object alive and stop it before the shell goes away. That still needs a look.

The test should pin down that the thread is gone when `run_companion` returns. To observe this from outside, I capture a `shared_ptr` in the `wall_ms` lambda handed to the thread. Once the thread has ended and its captures are destroyed, `use_count()` must be back to 1, and the status must still be 0.